After the word-processor export writes its document to the user's home folder, the program cannot open it: only web addresses and files under the program folder may be opened, so the user is left without their document. The export should open the file it has just written wherever it lies. It should still refuse any other file, including a link or a different file later put at that path.

Today IsOpenableTarget accepts only http and https addresses and files under `program_folder`. The export test got around this by pointing `ui.program_folder` at the home folder. In real use that does not hold, so OpenDocument is refused for the exported document. Widening the rule to any local file, or counting the home folder as part of the program folder, would let the desktop open whatever the path points at. My plan is narrower. Right after writing, the program registers that one file as openable. The check then records which file it is, not just its name, so that a link or another file put at the same path later does not pass. The header comment for IsOpenableTarget needs to mention this third case, and the export must make the call after it writes the document.

The test has to cover several cases. A freshly written document is refused until it is registered, and accepted afterwards whether `program_folder` is set or empty. The same path in `file://` form is refused, and so is another file in the same folder. If the file is rewritten through WriteFileReplacing, it is refused until it is registered again. A symbolic link placed at the document's path is refused. On the form side, the export test should stop setting the program folder. A separate test should cover a desktop that opens nothing: the user is told where the document was saved, and a link already at that path is replaced while the file it pointed to stays unchanged.